The scripted test file system can fail a call or stop around it, as a kill would, but it cannot have something else happen just before a call and then let that call go through. I need that to test a desk whose store connection freezes mid-write while another workstation gives up one of its files. Without it, the ".Tmp" left behind in that race cannot be reproduced or checked.

Today each FsRule picks the n-th call matching an FsOp and a path suffix. Its Then decides the outcome: Fail returns the errno, StopBefore and StopAfter throw Stopped on either side of the real call, and StopTorn simulates a half-written write. None of these lets the test act at that moment and then carry on. The export test needs that, because the race is about timing. Just before this desk's first durable ".Tmp" write, another desk must mark the file not yet created as abandoned and the server must end the sessions. After that the write has to proceed normally so the ".Tmp" really lands on disk.

I am adding a fifth Then, RunFirst, and a std::function<void()> field on the rule, built by a runningFirst helper that takes the callback. In apply, that case calls the callback and then returns run(), so the real call's result passes through. The field gets a default initializer, though the existing brace-initialized helpers would still compile without it. I'm also including <functional>. Matching works as before: suffix ".Tmp", nth 1. The test then pins down that both ".Tmp" files remain after the frozen pass. After reconnecting, it expects the given-up one to be removed with a single warning, and both calls to be delivered as ".Rcv" exactly once.